The start-up benchmark's "CPU time until shown" figure undercounts tarnwick. It sums only the CPU time of the process's own threads. Tarnwick's start-up runs a prefetch in child processes, and that work is never charged to it. The comparison with the minimal reference program therefore looks better than it really is. I want the CPU figure to cover the child processes as well, and I want the child share reported on its own so it stays visible. I would also like the time and memory summary to compare tarnwick against "minimal + label", not only against the bare minimal program.

Today `measure` starts the program and reads its stdout into `seen` until the "shown" marker appears. It then records wall time and `cpuMs(pid)`, which covers the threads of that pid, plus RSS and anonymous memory from the status file. After that it sends SIGTERM. A child process that tarnwick forks during start-up has its own pid, so its CPU time never reaches this number. That is where the gap comes from: the prefetch runs in children, and the benchmark only looks at the parent.

The benchmark could try to find and sample the children itself. That is racy, though: short-lived children may already be gone, and reaped children vanish from the process table. The parent already has an exact figure in `getrusage(RUSAGE_CHILDREN)`. So the first-paint reporter will print that value in its marker line, in the form "tarnwick: <ms> ms CPU in child processes; shown". On the benchmark side I locate the last "tarnwick: " before the first "shown\n" and `sscanf` the number into a new `childCpuMs` field. I then add it to `cpuMs`. The format only has to match up to "in child", and the trailing text does not matter to `sscanf`.

There are several edge cases. If no such line is found, or the output uses the old plain "tarnwick: shown" form, the `%lf` does not match. In that case `childCpuMs` stays 0, which is harmless. If `find` returns npos, `rfind` searches the whole string, which is still reasonable. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. A prefetch child still running at first paint would be missed, and I note that in the reporter's comment rather than hiding it. The minimal program uses the same reporter, so its child CPU, probably zero, gets added the same way. That keeps the comparison symmetric.

Elsewhere in this file I collect `appChildCpu` across the rounds and print its median next to tarnwick's CPU figure. I also update the header to say "all threads and child processes". I add a line giving the time ratio and memory delta against the minimal + label medians (`textMs`, `textMb`), since that program also shows a label. The existing goals line stays against the bare minimal program. The `Sample` comment needs updating so `cpuMs` is described as including child processes.

A test should pin down the parsing. A line like "tarnwick: 12.500 ms CPU in child processes; shown" must yield 12.5 in `childCpuMs`, and `cpuMs` must equal the own-thread time plus that value. The old format or missing output must leave the child value at 0. Noise printed before the marker must not confuse the search for the last "tarnwick: " prefix.